Two failure paths in the firmware tools end in the wrong outcome. When the Conexant flash update is pushed through the extension unit and the module does not accept the final burn command, because it stalls or takes only part of it, the tool ignores this. It goes on to poll a status that never changed and can report success. That must be a failure with "Update flash error !!!!.", and no status polls should follow.

Separately, a stalled bulk transfer in romboot/updater mode leaves the endpoint halted, so the commands after it fail too. The host should recover, as a mass-storage host does, so that a later write or burn still works.

In UpdateFirmwareUvcPath2 the data chunks are already checked: each xuCmd must return 0 and move kChunk bytes, or the update stops with "Update flash error !!!!.". The burn command after them, cmd[1] = 0x01 sent with BRG_XU_MMP_SET, goes through BrgXU_XuCmd and its result is dropped. The loop of up to 20 MMP_GET polls then runs regardless. A module that never took the command still holds its old status, and that status can read as success. UpdateFirmwareUvcPath has the same gap. I will treat both the same way: send the burn through xuCmd, and if it returns non-zero or moves fewer than sizeof(cmd) bytes, print the error and return BRG_TRANSFER_FAILED before any poll. In UpdateFirmwareUvcPath2 the `usb` count moves out of the chunk loop so the burn can reuse it.

I am not keeping the polls and trying to spot a stale status. The status alone cannot tell "not started" from "done", while the transfer result of the SET is unambiguous. A module that takes the command and then drops off the bus during the polls is a different case. That one has rebooted into its new image and must stay a success. The fwflash test covers it with "after-burn drop 0".

The second problem is in the mass-storage path. The mock will now keep a bulk endpoint halted once it stalls: every later transfer on it stalls and is logged as "halted". Only a clear-halt lifts it, either the USBDEVFS_CLEAR_HALT ioctl or CLEAR_FEATURE(ENDPOINT_HALT). Halts reset on clear() and on re-enumeration. This matches real hardware. The host code as it stands probably just fails and moves on, so it will then fail every later command. The host's bulk-only transfer layer has to change with it, and that still needs a look. On a stall of the command wrapper or the data phase it must clear the halt on that endpoint. After a data-phase stall it must read the status that follows, which in the mock is a failed CSW. If the status read itself stalls, it must clear the halt and read the status once more.

There are edge cases. A stall in the IN data phase of SelectStorage should fail that call with -1, yet leave exactly one 13-byte CSW read on endpoint 81, so the status is not read twice. A stalled CBW on 02 fails that write with -1, and the identical write just after must land in flash. A stalled status read during a write does not fail the write: there are two CSW reads on 81, the write returns 0, and the data is in flash at 0x3200.

For the Download test I loop over "fault burn stall" and "fault burn short". Each case expects BRG_TRANSFER_FAILED from AQUILA_UpdateCnxtFlash, the "\r\nUpdate flash error !!!!.\r\n" text, no "Update flash successfully.", and no "xu get 5" calls.

The new Romboot test, StalledTransferIsRecovered, boots the updater and walks through the three stall points in turn. It checks the clear-halt calls and CSW counts, then the flash contents. After the first stall, SelectStorage must again report (4u << 20) / 512 sectors. A full BRGROMAPI_BurnFw of a 3000-byte part must then return 1 and place its data at 0x10000 + 8192. TestBrgDevice must still pass at the end. This last run shows that after all the recovery the device is in a clean state, not just able to take one more command.